The tests still pick the drawing tool by writing raw numbers into the program's global state. Examples are CurrentTool = 4 or 8, ChosenOption and ArrowStyle. Nobody reading a test can tell which tool a row means without looking up the numbering. The tests also bypass the floors that the drawing engine now reads its tool choice from. The tests should name each tool by its kind, Fill, Rectangle or Dimension, and set the current tool, chosen option and arrow style on the window's floors. That way they exercise the same path the real program uses, and a renumbering cannot silently change what a row tests.

Right now the metres-info test declares its "tool" column as int and feeds it 8 for fill and 3 for rectangle. It casts that to quint8 into program.state.CurrentTool and sets program.state.ChosenOption = 1. The dimension-line tests likewise write 4 and 8 into program->state.CurrentTool, and program.state.ArrowStyle = 1. All of this reaches into a flat state struct with magic numbers. The pointer engine and the placement rigs in the other test files are moving to reading the choice from the floors' toolChoice, typed with ToolKind. These tests have to follow or they stop driving the tool at all.

I'm going through the window rather than the TestProgram's state because the code under test reads its choice from window.floors().toolChoice. That covers current, chosenOption and arrowStyle. Keeping the old state fields in sync alongside would be two sources of truth. In the loop over never, switchedOff and on, I have to be careful. Each iteration already resolves `window` either from never.start() or program->window(). So I set the tool on that window's floors instead of program->state, and the loop otherwise stays as is.

For the data-driven test I change the column to ToolKind and fetch it as ToolKind. That needs ToolKind to be usable as a QTest column type, meaning it must be registered as a metatype. The other test files already use ToolKind columns, so probably that's handled centrally, but it's worth checking it compiles. The mapping must be exact: 8 is Fill, 3 is Rectangle, 4 is Dimension. Otherwise the expected strings stop matching. Those are "Oppervlakte: 2,00 m²" and "Breedte = 120, Hoogte = 80  (2,40 m x 1,60 m)". chosenOption and arrowStyle stay at 1, just on the new home.

The expectations themselves don't change. The area and size texts, the press at 50,30 and the drags all stay the same. The point is that identical results come out when the tool is chosen through the floors. If a row fails after the switch, that tells me either the enum mapping is off or the engine still reads the old state somewhere. Both are things this test should pin down.